The fuzz target for INI settings files still calls the one-key write function, which is going away now that edits are written whole through `IniFileEdit`. The fuzzer has to cover the API that callers actually use. It should keep checking that a written value reads back exactly as written.

Right now the fuzzer reads a key from arbitrary file content and then calls WriteIniString. When that returns true, it reads the value back with ReadIniString and compares, with special handling for kIniSentinel. The header is dropping WriteIniString, WriteIniInt, WriteIniYesNo and FlushIniFile. All settings writes now go through IniFileEdit, which starts from the existing file, collects the changes, and writes the file once through a temporary file. The tests and WriteProgramOptions already use this form, so the fuzzer would no longer build if left as it is.

For the fuzzer I open an IniFileEdit on the path with Start::Existing, call SetString with the fuzzed section, key and value, and use Commit's result where the old write's result used to be. Commit should return false when the name or value is refused (CR, LF, '=' in a key, ']' in a section), or when an existing file cannot be read whole. In either case the read-back check is skipped. The read-back checks stay as they are, so the property still holds: a value that was committed reads back as written. I also update the header comment to talk about an edit instead of a write.